brix-cli gives scripts no way to get an engine's trend over its stored flights, or the shaft order table of a stored flight's spectrum. Both are only reachable in the GUI today. Technicians want two commands.

The first is `trend --aircraft ID --engine N --param P [--stat max|mean] [--memory 0|1]`. It should print CSV with one line per flight and name any files it leaves out on standard error.

The second is `orders --view steady|transient --sample S [--bin B] [--window W] FILE:SLOT`. It should print the order table.

Both must match what the core computes. Usage mistakes should get clear messages. The output must read the same on every machine.

The CLI test fixture starts brix-cli as a separate process. It gives the process its own HOME and XDG_CONFIG_HOME, then checks stdout, stderr and the exit code. Nothing in it pins the time zone. That has not mattered so far, but a trend prints each flight's download date in local time. A script's output, and any test of it, would then shift with the machine's zone. I'll set TZ to UTC in the child's environment. In the trend test I'll also set it in the test process itself with qputenv and tzset, so that `trendDateText` on the test side formats dates the same way the child does.

For trend, the point is that the CLI prints `computeTrend`'s points and does not reimplement the statistic. The command's header already promises the format. It is the line "flight,date,memory,value,status", then flight number, a "yyyy-MM-dd hh:mm" date, memory 0 or 1, the value as "%.9g", and OK or Suspect. The note from `trendSkippedNote` goes through the notifier as a warning. Exit 0 on success, even with no flights, and exit 2 on usage errors.

The test should build its own raw files, so that it controls every case. I'll use the crafted writer in the engine directory from `engineDirectory`. The older file holds flights 12 and 11 on different memories, with a -1 planted in flight 11. The newer file holds flight 12 with one large value, 12345.5, in a later row. A third copy has its size cut to 1000 bytes so that it counts as truncated. The scan needs `rawFileNames` and `slotsOfRawFileHeader` exposed from the raw-file code, probably so the trend can tell truncated files apart from empty ones.

For both max and mean, the test should check two things. The output equals a CSV built from the core's points, and stderr reads "Warning: 1 file skipped: 1 truncated". Matching the core alone would hide format slips that affect both sides equally. So I'll also pin a few literal lines: the default max for param 9, the --memory 1 filter on param 6 leaving only flight 11, and an unknown aircraft giving only the header, exit 0 and an empty stderr.

For orders, the same idea holds. I'll write the simulator raw file and load its first slot. Then I'll build the selection the CLI would build for steady and for transient, with bin, sample and window set, and get `viewShaftOrders` over `buildPlotView`. The CLI's stdout must equal `shaftOrderTableText(orders, false)`. It should have four lines, since the core yields four orders, and stderr should be empty. A slot that does not exist (19) should exit 1.

Usage errors belong in the existing table-driven test. Trend needs: missing required options, --param above 12, --stat other than max or mean, --engine other than 1 or 2, and --memory other than 0 or 1. Orders needs: missing --view or --sample, more than one FILE:SLOT, and an option it does not take such as --param. Each error about a bad value names it in quotes, as the existing messages do.

Elsewhere, a viewer test's series initialisers gain two more empty members. That comes from a series struct change that is not part of this work, and I only need the project to keep compiling.